The tests for the exchange folder expect the FBX export path to be a plain string concatenation of the documents folder with forward slashes. The FBX export file needs to be a native filesystem path, so on platforms with a different separator or path normalization the expected string no longer matches what is produced. The tests should accept the native path form for the FBX export file and keep checking the other paths as before.

At the moment both ExchangeFolderTest cases compare folder.exportFbxFile against docs with "/PigmoraV3/Exchange/Hash/data/export.fbx" appended. This holds only while exportFbxFile is built by the same textual concatenation as the other members. The export FBX path is probably handed to a filesystem or exporter API that wants a native path, so its construction is moving to path composition, and the literal string expectation would then fail wherever the native separator or normalization differs from the hand-built string. The rest still uses concatenation, and I keep their expectations unchanged, including in the test named PathsArePlainConcatenationsOfTheDocumentsFolder.

I build the expected value the same way the production code will: fs::path(docs) joined with "PigmoraV3", "Exchange", "Hash", "data", "export.fbx", then .string(). Writing a platform-specific literal would tie the test to one OS, and normalizing the actual value in the test would hide the very path form it should pin down. The unwritable-documents case needs the same expectation, because exportFbxFile must still be valid even when no files get created, while the is_regular_file check on the scratch documents path stays as it is. Whatever code in the project builds exportFbxFile still needs to be changed to match, and I should check whether anything reads that member and expects trailing or forward slashes.